When an FLV is made of videos joined one after the other and a later part has a different picture size, the re-encoded MP4 stretches that part to the first part's size. Its shape is then wrong: a 4:3 part shown in a 16:9 frame looks squashed or pulled. The output should keep one frame size, set by the first picture and made even, and each later part of another size should be scaled to fit inside it. That part's shape should be kept, centred, with black bars on the two sides where the shapes differ, and every frame should still decode cleanly.

Today `VideoEncoder::fitted` prepares a picture for the encoder. When the frame is not an even cut, it builds a cached scaler from the frame's width and height straight to `encoder->width` by `encoder->height` in yuv420p, then scales into a fresh frame of that size. The encoder's size comes from the first picture. So any later picture of another size is stretched to fill the whole frame, whatever its proportions. This did not matter while copied or re-encoded video kept one size. Now the converter decodes and re-encodes joined parts whose settings or codecs change, instead of copying them, so pictures of a second size do reach this function, and stretching is the visible fault.

I want a letterbox or pillarbox, not a crop and not a stretch. I will add a small static helper, `fitInside`, that takes a picture size and a box size and returns a centred rectangle as x, y, width and height. It compares the two shapes by cross-multiplying in `std::int64_t`, so large sizes cannot overflow. The side that limits the fit keeps the box's length, and the other side is scaled. The width, height, x and y are all rounded down to even numbers, because 4:2:0 halves them for the chroma planes. An odd offset or size would leave the chroma rectangle half a sample off. The scaled side has a floor of 2, so a very thin source never gives an empty picture. A zero or negative source size returns the whole box, which leaves the old behaviour unchanged for input that makes no sense. I declare `Fit` and `fitInside` public in the header so a test can call the sizing directly, and I update the class comment to say the output is the first picture's size, made even.

In `fitted`, the even-cut path keeps the full box, since that source is already the encoder's size. For other sources the scaler targets `fit.width` by `fit.height`. The output frame is still allocated at the encoder's full size. When the fit is smaller than the box, I fill every row of each plane with limited-range black: 16 for luma and 128 for both chroma planes, over `width/2` by `height/2` for chroma. Then I move the destination plane pointers to the fit's origin, with the x and y halved for chroma, and let `sws_scale` write into that window using the frame's own linesizes. When the fit matches the box, the pointers are the frame's own and nothing is filled, so the usual single-size path does the same work as before. I need `<cstring>` for `memset`.

I also considered scaling with swscale into a padded frame through a filter graph, or cropping to fill. A filter graph is a lot of setup for one offset copy. Cropping would throw away part of a joined recording, and users would notice that more than bars.

Tests should pin down `fitInside`: the same shape gives the full box; a wider source gives full width with centred top and bottom bars; a taller source gives side bars; every value is even; and a zero size returns the box. End to end, a joined FLV whose second part differs in size or codec should convert by re-encoding, say that it was joined, and decode without a single error.